Mesh geometry validation accepts blend shapes whose frame weights are malformed, for example weights within a channel that do not rise. Such a mesh should fail the geometry check with a readable reason, because bad weights break blend-shape evaluation. The data-folder tool's descriptions then count as faulty too.

Right now Mesh::CheckGeometry builds up a reason string through a series of checks. The last blend-shape check only compares the size of m_Shapes.fullWeights with the size of m_Shapes.shapes. Nothing looks at the weight values. A channel with frames whose weights do not rise passes the check, even though evaluation probably expects them to.

The weight rules belong with the blend-shape code, not inside Mesh. So I will use a checker from BlendShapes.h, CheckBlendShapeWeights, which takes m_Shapes and fills a message. That way the writer tool's BuildMeshGeometry can share it, which probably needs a look too. I run it only when reason is still empty, so the earlier and more basic faults are reported first. The checker also relies on the count match already holding. The message goes into a kMemTempAlloc string and becomes the reason when the check fails.

A test should write a mesh whose second frame weight is below the first and expect it to be rejected. With rising weights it should load, with its frames and normals intact.